Two places in the X11 window code wait against a deadline with a bound: the frame-extents request waits up to 500 ms, and uiDrawNow waits up to two seconds for the first expose. Each computes the milliseconds remaining with its own copy of the same verbose chrono cast, and each declares its result as `auto`. That makes the loops harder to read, and the two copies can drift apart. I would like the remaining-time calculation written once and the deadline and remaining-time types stated plainly. Behaviour must not change: the bounds stay the same and the early-exit conditions stay the same.

Right now frameExtents sends the extents request and then loops on XCheckIfEvent. Each time round it recomputes `left`, the milliseconds until a deadline 500 ms out, breaks once `left <= 0`, and otherwise polls the connection fd for at most that long. uiDrawNow uses the same pattern with a two-second deadline. It breaks when the window isn't shown, when `wait_for_expose` is cleared, or when `left <= 0`, and otherwise calls Fl::wait with `left` converted to seconds. Both spell out `duration_cast<milliseconds>(deadline - steady_clock::now()).count()` inline, and both declare `deadline` and `left` as `auto`.

The duplication is small, but it is exactly the kind that drifts: someone changes the clock or the unit in one loop and not the other. So I'll add a `Deadline` alias for `steady_clock::time_point` and a `millisecondsUntil(Deadline)` helper that returns the remaining time as a `long`. I'll put both next to `atom()`, ahead of their first use in frameExtents. The helper could instead return a chrono duration, which would be more type-safe. But both callers immediately want a plain number: poll needs an `int` timeout, and Fl::wait needs seconds as a `double`. A `long` keeps the call sites simple and leaves their existing casts as they are. The `count()` result is a signed integer type, so narrowing it to `long` loses nothing over these tiny spans.

Edge cases stay where they were. The remaining time can go negative once the deadline passes, and both loops already check `left <= 0` before using the value. That matters because poll treats a negative timeout as infinite, and the check has to come first. Sub-millisecond remainders truncate toward zero, so they also end the wait, same as now. The `static_cast<int>` for poll and the division by 1000.0 for Fl::wait stay put.

While I'm in showWindow I'll rewrap the XCreateWindow call so it follows the same continuation-indent style as the rest of the file. The arguments and their order don't change. Nothing else should need updating, because the helper lives in this file's anonymous or internal scope like `atom()`. I should still check that `<chrono>` is already included, which it must be since chrono is in use already, and that no other file declares a `Deadline` name that could clash.

A test should confirm that `millisecondsUntil` returns a positive value for a deadline in the future, zero or less for one that is now or already past, and roughly the expected count for a known offset. Beyond that, the waits should keep their bounds: uiDrawNow returns within about two seconds if no expose arrives, and frameExtents gives up after about half a second against a window manager that never answers.